The horizontal-cylinder and ring program needs a print-menu entry that lists where the movable hole sits on each chosen day. Today the shared print menu only offers the common table selections, the data sheet and leave. The program's own dial listing needs to fit that menu cleanly.

This file does two things for a print-menu entry. It turns the entry into a ListingSelection in printSelection, and it switches on entry->select again inside DesignProgram::PrintMenu. Both switches name every PrintSelect value explicitly. I am adding a new value to the enum so that a program can mark an entry whose listing it writes itself. That means both switches have to cover it, or the compiler will warn about a switch that doesn't handle every case. For a program's own listing there are no day slots to fill in and nothing extra to ask, so the new case simply breaks, next to ChoiceOnly and Leave. The selection then carries only the choice.

I'm not reusing ChoiceOnly for this. ListComputedDial special-cases choice 5 for the data sheet, and other choices fall through to ListDialTables. A separate value lets it dispatch to OwnListing without hard-coding another choice number. A test should check that choosing the OwnListing entry reaches the program's OwnListing with its key and never reaches ListDialTables.